Three things about reading audio CDs need fixing. When no audio CD is found, or the table of contents can't be read, the status bar gives only a generic message and never says why the drive failed. A disc the user has never named shows blank track titles, even when the disc carries its own CD-TEXT album, artist and title information. On Enhanced CDs (audio plus a data session), the last audio track's length comes out too long. Users should see the failure reason, get CD-TEXT names for unknown discs without losing names they saved, and get correct track lengths.

Today `LoadTrackList` loads stored disc info by disc id, reads the TOC and works out each track's length. It subtracts this entry's minute and second fields from the next entry's. When the TOC can't be read it shows `RES_NotRead_Cd`. `FormShow` sets `NoAudioCD_` when there is no audio CD, and `FormActivate` later shows `RES_Check_CDRom`. Neither message tells the user anything about the cause, even when the CD library has a reason for its last failure.

For the failure reason, I'll use a small helper that asks `GetAspiLibErrorText` for the library's text and returns " (reason)", or an empty string when there is none. That way the existing messages read the same as before when the library has nothing to say. The `NoAudioCD_` case needs care because the message is shown in `FormActivate`, not at the moment of failure. Other library calls may run in between and change the last error. So I'll capture the suffix in `FormShow` into a new `NoAudioCDReason_` member beside `NoAudioCD_`, and append that stored value later.

For CD-TEXT, the rule is that names the user has saved always win. I'll only take CD-TEXT names when the disc id is non-empty and the disc-info ini file has no section for that id. I'll also skip it when `GetCDText` fails. Empty album, artist or title fields must not overwrite anything. Titles are indexed from the TOC's `FirstTrack`, and I'll stop at track 100 so I never index past `TrackNames`. The size of that array still needs a check against that limit. This has to run after a successful TOC read, because I need `FirstTrack`. It also has to run after `LoadDiscInfo` has filled `AppOptions.DiscInfo`, so the title loop picks the names up with no other change. To do this I need the disc id twice, so I'll read it once into a local.

For Enhanced CDs, the cause is that the TOC entry after the last audio track is the data session's start. The gap between the sessions gets counted as audio. I'll ask `GetSessionGap` for track i+1. When it returns non-zero, I'll work on a copy of the next entry, pulling its end back by that many sectors using `TocEntrySectors`. Then I'll rebuild the minute and second fields from `kCDSectorsPerSecond`. The frame field is ignored, as it already is.

One subtlety: the running `m0`/`s0` must still come from the real TOC entry, not the adjusted copy. Otherwise the start of whatever follows would shift. It matters little after the last audio track, but it keeps ordinary discs exactly as they are. The new code also relies on `GetSessionGap` returning zero for ordinary track boundaries, so that needs a look at its behaviour.

Tests should cover several cases. On an unknown disc with CD-TEXT, the album, artist and non-empty titles should appear. On a disc with a stored section, the stored names should stay. On an Enhanced CD, the last audio track should be shorter by the gap, while the other tracks keep their lengths. Both status messages should carry the parenthesised reason when the library gives one, and stay unchanged when it gives none.